The editor's source files each carry their own private copies of the same small helpers: reading a parameter's plain value, setting a plain value through the host-notifying path, and copying the engine's slice positions. The copies have already drifted. One setter clamps the normalised value and another does not, and one slice copy allocates while holding the engine lock and another does not. I want one shared implementation that every editor file uses, so all of them behave the same way.

Today several editor files define the same helpers in their own anonymous namespaces. A value read goes through getRawParameterValue and falls back to 0 when the id is missing; it appears as rawParameterValue, plainParameterValue and plainValue. The setter is setFromEntry in the label-entry file and setPlainValueNotifyingHost in the slicing file. Only the second wraps convertTo0to1 in jlimit to 0..1. The slice copy is also written twice. updateWaveformSlices resizes its vector inside the ScopedLock on engine.lock. engineSlicePositions reserves usualSlicePositions first, so the audio thread does not wait on an allocation. Each file fixing these separately is why they drift. I will move the helpers into one editor-side header, EditorEngineAccess, with plainValue, setPlainValueNotifyingHost and slicePositions, and include it everywhere. A member function on the editor would not fit, because the helpers only need the state or the engine.

For each helper I mean to keep the stricter version: the explicit 0..1 clamp, and reserving before taking the lock. Typed BPM and slice-count entries therefore get the clamp they lacked. A missing parameter must still read as 0 and must still be a no-op when set. Tests should check those cases, plus that an out-of-range typed value lands at the range limit. They should also check that the slice positions contain exactly max(0, numSlices) + 1 entries, padded with 0 when slicePoints is shorter. When I strip the old helpers out of the timer file, I need to check whether pitchPreserveDebounceMs is still used there, or whether it now belongs with the debounce timer.